On a free-threaded Python build, importing the extension turns the GIL back on. The module has not declared that it runs without the GIL, so users on free-threaded interpreters lose parallelism. The module should import and run with the GIL off, and shared state must stay correct when several threads use it at once.

Today make_module creates the module with PyModule_Create2 and adds the Matrix class. It never tells the interpreter that the module can run without the GIL, so a free-threaded build probably re-enables the GIL on import. The PanicException type is also made lazily in panic_type on first failure. That lazy path is a race without the GIL: two threads could each create a type, and the existing "keep the first" check does not stop it. I make the type during import, because the import system runs module init one thread at a time and later threads only read it. make_module calls make_panic_type first, and panic_type's check-and-store can stay simple.

Under Py_GIL_DISABLED, after creating the module, I call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED and throw the pending error if it fails. That declaration is only honest if the other shared state is guarded. That covers the borrow counter, the report flag, the kept log ints, shared lists and bytearrays, and the kept blocks of the core; the core still needs a look. Tests should check that importing on a free-threaded build leaves the GIL off (sys._is_gil_enabled() stays False). They should also check that a PanicException raised from parallel threads has one type.